When the download is in its status phase and the line is noisy, it never ends. Each packet the receive thread discards restarts the 200 ms interval of Timer6. With a discarded packet about every 50 ms, the tick never fires, so no handset is ever asked for its status, and the download hangs with the button stuck.

Noise must not push the status tick back. The phase should still ask a silent handset once in every pass, send its closing frames, report "下载完毕！" to the ordering software and in the progress grid, and give the start button back. The window must also stay responsive while this happens.

Today the download controller gets a plain clock and uses it for its pauses: before the tables are read, and around the closing frames of the status phase. Those waits block the caller, which is the window's thread. My reading is that the discarded-packet path reaches Timer6 and probably restarts it, as a way of saying "the line is busy, wait a bit longer". With one discarded packet every 50 ms and a 200 ms interval, the restart always comes first. Timer6Timer never runs, and the status phase never moves on. I still need to confirm exactly where that restart happens before I remove it.

Removing the restart alone is not enough. The same path is reached from the receive thread, and the blocking pauses mean the window's event loop is stalled while the controller waits. A fix that keeps sleeping on the window's thread would pass the fake-clock tests and still freeze the real window. So I want every pause to become a delayed step run by the window's timers. The controller would take a timer source rather than a clock. In production that source comes from the page, and in tests it is a manually advanced one built on a virtual clock. The station configuration has the same pattern, a 10 ms pause before the request and 500 ms after the record, so it moves to the same source. The station page no longer needs a clock at all.

Making pauses asynchronous opens gaps where the old code held the thread. A click can now return before the request is on the line, and a download can be asked for but not yet running. So I need extra state for "requested" and "busy" next to DownloadRunning and StationTransfer. That lets the link test, the station page and a second click see that something is still in progress. Every fixture that resets the global flags has to reset these as well. The station page test can no longer expect the caption to change synchronously, so it waits for it.

The existing tests need updating. The download fixture drives the window's steps through its own clock, kept separate from the send thread's clock, so the jobs' time and the window's time do not interfere. The status-phase loop moves into a helper, so a test can also check the pauses around the closing frames: 100 ms before them and 500 ms after. The station tests advance the timers after clicks and ticks, and check that nothing is written before the 10 ms have passed.

The new page-level test should use real window timers and a real send thread on a fake port with an instantly passing clock. It ticks one table and one handset that never answers. A separate thread calls OnDiscardedPacket every 50 ms while the test waits up to 30 s for the host message and for the button to read "开始下载" again. It then checks that XZDM was sent 10 times, because the silent handset is asked in every pass, and that QBJS was sent 10 times. It also checks that the only host message is "下载完毕！" and that StringGrid5 shows the same text after the queued progress update is processed. The noise thread must be stopped and joined before any assertion can bail out, and the send thread has to be idle before the port's writes are counted.